The report preview window has two everyday annoyances. On a small screen its single toolbar is too wide: the zoom controls and some page buttons end up behind the "»" overflow button, so users must hunt for them. The window should open wide enough that every tool is visible at once, without growing past the screen. Second, "Z&apisz jako..." ignores the extension the user types. Typing "lista.pdf" while the page-file filter is selected writes page-file bytes into a .pdf file. A typed extension should decide the format, and the chosen filter should apply only when no extension is typed.

Today the preview dialog builds one text-only QToolBar. buildBars puts the file actions, the page navigation (Poprzednia, Nastepna, Ostatnia and the rest), a separator, and then the whole zoom group on it: the "Powiększenie" label, m_zoomField, the "%" label, and four zoom actions. With text labels instead of icons the row is long. Qt then hides whatever does not fit behind its extension button, and the dialog does nothing to size itself to its tools.

Making the window wider is not enough on its own, because on a narrow screen one row can be longer than the screen. I will split the row into two bars. The existing bar keeps the file and page tools. A new bar holds the zoom group, so the separator that divided the groups is no longer needed. Both bars get the text-only style and object names, and the layout stacks them under the menu bar and above the view. After layout I will resize the dialog to the largest of its current width and each bar's sizeHint width, capped at the screen's available width. If screen() returns nothing I fall back to 1366. Height stays as it is. Splitting keeps each bar short enough for small screens, and the resize covers the usual case where the dialog would otherwise open narrower than a bar.

The save problem sits in saveDialog. It takes the index of the selected name filter and passes index - 1 to saveOutput, so filter 0 means the page file (-1) and filter n means renderer n - 1. The typed name never counts. I will put the decision in a pure function, SaveFormatFor, next to the other preview rules. Keeping it pure means it can be tested without a file dialog. It takes the file name, the filter index, and the renderers' extensions, and looks at QFileInfo's suffix compared without regard to case. "ndr" means the page file and returns -1. An extension that matches a renderer returns that renderer's index. Otherwise the filter decides, where 1 through the number of renderers maps to filter - 1 and anything else falls back to the page file.

A public saveAs(path, filter) will collect the extensions from m_system.renderers() and call saveOutput with the computed format. saveDialog then only passes the selected file and filter index. The header needs the saveAs declaration and the new buildBars signature, and the rules header needs QStringList.

Several edge cases matter. An uppercase "PDF" must still count as PDF, and "lista3.ndr" typed under the PDF filter must save as a page file. A bare name takes the filter's format. An unknown extension also falls back to the filter, which is probably right because the user chose it. The file is written under the exact name typed; no extension is added.

The tests should cover both fixes. For the toolbars, open the form not maximized with a few pages. For every toolbar, check that each action's widget is visible and lies inside the bar's rect, and that no "qt_toolbar_ext_button" is visible. For saving, call saveAs with "lista.pdf" and "lista2.PDF" under filter 0, "lista3.ndr" and "lista4" under filter 1, and "lista5" under filter 0. Check the "%PDF" header where a PDF is expected, and otherwise check that the bytes equal the page file's.